When an open through OpenRemoteAPI_X fails, the caller only gets a 16-bit answer. That cut loses which failure really happened. A stalled wake-up request, a camera that stopped answering, a busy camera and a failure whose low half is zero (answered as -1) cannot be told apart or logged properly.

The 16-bit answer should stay exactly as it is for existing callers. Alongside it, callers should be able to get the last open's whole status by calling OpenRemoteAPIStatus, with 0 after a successful open.

A camera that leaves the bus at any step of the open should also consistently answer kOpenCameraLeft.

Today OpenRemoteAPI_X does everything inline and works in SInt16 throughout. It creates the device task, answering kOpenCameraLeft only when that step returns kIOReturnNoDevice and kOpenNoDeviceTask otherwise. It then runs the wake-up and reads the camera information, and passes each result through Status16 as soon as it arrives. Nothing keeps the whole value. The compact wake-up is worse still: WakeUp returns QLUSBWakeUpProcess's result directly, and that result is already narrower than the control request's status as the system gave it. So even a 32-bit caller would not see the true kIOUSBPipeStalled.

I could widen OpenRemoteAPI_X's return type, but existing callers depend on its 16-bit answer, including the -1 for a failure whose low half is zero. Instead I move the body into an internal OpenUSBCamera that works in SInt32 from start to end. OpenRemoteAPI_X stores that result in a file-level gOpenStatus and returns Status16 of it. OpenRemoteAPIStatus then just reads gOpenStatus. Because every open overwrites it, a successful open leaves 0 and no stale failure lingers.

For the device-task failure I return the library's whole no-connection status, kOpenNoConnection, instead of 193. Its low bits are 0xC1, so Status16 still yields 193 and kOpenNoDeviceTask keeps matching. The same applies when no interface can be had. For the compact wake-up I wrap the call in QLUSBWholeControlStatus so the request's full status survives. The final status also goes through one OpenFailure helper. Using CameraLeftBus, it turns any "gone" status, kIOReturnNoDevice or kIOReturnNotResponding, from the wake-up or the information read into kOpenCameraLeft. That way a departure reads the same whichever step finds it. The PTP side's exchange fault tracking presumably feeds kIOReturnNoDevice through the same route, though how ReadCameraInformation surfaces it still needs a look.

There are edge cases to check. A second open while a session is open fails at CreateDeviceTask. That must still leave the session untouched and answer 193, with whole status kQLNoConnection. A refused wake-up's -15 is the same in both forms. The header comments need updating: the open's documentation should mention kOpenCameraLeft for any step, and the new accessor should list the statuses it can report.

Tests should pin down four cases. First, the refused second open gives 193 with whole status kQLNoConnection. Second, the refused wake-up gives -15 in both. Third, a stalled wake-up answers kIOUSBPipeStalled's low 16 bits, keeps kIOUSBPipeStalled whole, and opens no session; a following open after CloseRemoteAPI_X answers 0 with whole status 0. Fourth, the scripted failures with a zero low half answer -1 while the whole status equals the error code exactly.